Creating an element copies the whole API_Element record twice: once into a local working copy and once back into the caller's record on success. Storing the built element copies it again. These copies should go. Callers must still get the completed record on success, and an unchanged one when creation is refused.

Right now CreateElement copies *element into a local rec, checks and completes that copy, and builds the StoredElement from it. It hands the result to model_.elements.Put with std::move(e), then writes rec back into *element before Changed() and NoteChange. Put takes its StoredElement by value, so the move only fills a parameter. API_Element is a big record, so the round trip costs a full copy each way. I plan to bind rec as a reference to *element, drop the write-back, and have Put take StoredElement&&.

The risk is the refusal path. With a reference, every early return must come before the first write to rec, or a refused call leaves the caller's record half-completed. The comment I'm adding states that rule, but I still need to check each error return in the function against it. Changing Put to take an rvalue reference means its other callers need a look: any that pass an lvalue will stop compiling and need an explicit std::move or copy. A test should confirm that a successful create hands back the completed header, including the guid, and that a refused create leaves the caller's record byte-identical.